The hook tool keeps its own command-line helpers for finding a flag and reading the item after it. One is exported from the tool's header and covered by the tool's tests, and the other is private to the tool's source file. This is general argument handling that doesn't belong in the hook tool, and other parts of the project would have to write it again to read flags the same way. Flag handling should live in one shared place. The tool's behaviour for --statusline, --chain-b64, --source and --event must stay exactly as it is.

Right now the hook tool's source file defines two helpers. One is a file-local `contains`, which runs std::find over the argument vector. The other is the exported `argument`, which returns the item after the first match of a flag. It returns nothing when the flag is missing or is the last item. It searches the program name too, and it takes the value as-is even when that value starts with "--". `run` uses `contains` to choose the status-line path, and `statusLine` and `relayHook` use `argument` for --chain-b64, --source and --event. These helpers have nothing to do with hooks. Exporting `argument` from the hook tool's header just so it can be tested is an odd placement.

I plan to move both into a Foundation-level Arguments module, next to Path, and call them through `Arguments::contains` and `Arguments::value`. I'm choosing that over keeping `argument` in HookTool and having other code include the hook tool's header, because that would drag hook-specific types along with it. I'm also choosing it over leaving `contains` file-local, since finding a flag and reading its value belong together. Once the call sites change, `<algorithm>` is no longer needed in this file, so the include goes.

The moved code has to behave exactly as it does now. The edge cases the current test lists are: the first match wins when a flag repeats, the program name in position zero is searched, an empty value is returned as an empty string rather than nothing, a trailing flag gives nothing, and a value that looks like a flag is still returned. If any of these changes, the hook behaves differently without warning. A defaulted --source, for example, would pick up a different value.

The declaration and its comment come out of the HookTool header, and the table-driven HookToolArgumentTest comes out of the hook tool's tests. Its cases should be carried over as tests of `Arguments::value` in the Foundation test suite, probably with a new test file that the build files need to list. There should also be a case showing that `contains` finds a flag anywhere in the vector, including in position zero. Any other callers of `HookTool::argument` still need checking.